When a player's card has been used on a Mac, each track gets a "._" companion file beside it. These hold Finder metadata, not sound, but they carry the same audio extension. Today they are listed as tracks, and an arranging run treats them as tracks too. Companions should not count as tracks in any player order, and a file-name run must not rename them. A file that merely has a "._" name but really contains audio must still count as a track. The loader should not open every file in the folder just to tell the two apart.

Right now ListAudioFiles takes every regular file, or link to one, whose name has an audio extension. A "._Song.mp3" AppleDouble companion passes that test, so LoadTracks hands it on as a track. In a directory-order run it would then be moved as a track, and in a file-name run it would pick up an order prefix. Neither is right. The companion belongs with the folder's other entries, which the directory-order run already moves out of the way.

The name alone cannot decide this. Someone can call a real recording "._Live.mp3", and I don't want to silently drop it. So I have to look at the content. AppleDouble files begin with a fixed magic number, and I can check those first bytes. To keep this cheap I only open files whose name starts with "._" and has an audio extension. Ordinary tracks and non-audio files such as "._notes.txt" stay unopened. "._notes.txt" was never a track candidate, so it just stays an other entry. The OpenWatch test pins this down by wrapping ForwardingFileSystem and recording every OpenForReading. After a DirectoryOrder load of the fixture, exactly the four "._" audio names should have been opened and nothing else. A companion with a non-audio extension should be skipped without being read.

I could have pushed the check into the strategies, or filtered at display time. Either way the track list itself would stay wrong, and every caller would need the same fix. Filtering in the listing is simpler, and so is updating the ListAudioFiles comment to say no AppleDouble companions. Then every PlayerType sees the same list, and CollectOtherEntries picks up the companions, since they are no longer in the track list. The first test loops over AllPlayerTypes and expects the same sorted displays each time. It then checks that CollectOtherEntries, called after a DirectoryOrder load, returns "._Other.ogg", "._Song.mp3" and "._notes.txt".

There are a few edge cases. A file shorter than the magic can't be a companion, so "._short.wav" with its three bytes must stay a track and not be thrown away. A read that fails should probably also keep the file as a track rather than hide audio. The magic check should compare exact bytes, not sniff for audio, so "._Live.mp3" with real MP3 data counts as a track whatever its tags say.

Other code needs the same rule. The GUI's AudioFileNamesIn should leave companions out but keep "._Live.mp3", and the FAT image test needs a case showing that directory order moves companions as other entries. The player pane also gains a way to note and clean such junk. The tests there use a FolderNote signal, a MyPlayerCleanBtn button, and a ShowNote call on the panel. Those changes sit in their own files, and all but the panel test share the test helper AppleDoubleContent that gives the bytes of a valid companion.

In this file, the fixture mixes real tracks, companions, a mislabelled real-audio "._" file, a too-short one, and a "._" text file. The file-name test loads with PlayerType::FileNames, reverses the order and runs RunStrategy. It expects no failures, and both companions must come back byte for byte under their own names. A reload must then give the same displays as the arranged list. That shows the companions were not renamed and the real tracks were.